The reply parser's file-local constants use a leading-k prefix: kEsc, kBel, kMaxControl and kMaxString. Other files are moving away from that style, so this file no longer matches the project. Rename them to plain descriptive names that fit the rest of the code and say what each one is: the escape byte, the bell byte, and the length caps on control sequences and strings. Behaviour must not change. The parser has to keep splitting terminal replies from typed keys exactly as it does now, with the same bounds on sequence length.

The parser runs a small state machine in ReplyParser::Byte. In Ground, an escape byte starts a sequence. In Escape, a second escape is passed through to other_ as a lone Esc key. Control accepts parameter and intermediate bytes in 0x20..0x3F only while sequence_ is shorter than kMaxControl, and a final byte in 0x40..0x7E ends the sequence. String ends on BEL, or on an escape via StringEscape. A string that reaches kMaxString is dropped and the state returns to Ground. These four constants sit in the anonymous namespace with the k prefix, while neighbouring code is dropping that prefix. The input decoder's ScanEscapeSequence is getting MaxControlLength and MaxStringLength, and elsewhere kSignals is becoming RestoredSignals.

I'm choosing EscByte and BelByte rather than Esc and Bel. The bare names are short enough to clash with a key or enum name somewhere, and the suffix makes clear these are single bytes. For the limits I'm using MaxControlLength and MaxStringLength to match the decoder. One of those local constants has a different value there, 256 for control, against 64 here. Sharing one set of constants could look tempting, but it would tie the probe's tighter bound to the decoder's looser one. The comment says these bounds exist so a stray introducer can't swallow the keys after it, so they should stay separate, each local to its own file. Every use has to be renamed: the assign(1, ...) calls in Ground and StringEscape, the comparison in Escape, the append to other_, and the String checks. Any remaining k-name would fail to compile, so nothing can be left half-done unnoticed.

This is a rename, so the existing parser tests should pass unchanged. They should still cover a control sequence capped at 64 bytes, a string dropped at 4096, a BEL-terminated answer, an escape that ends a string and starts the next sequence, and a doubled Esc producing one key. The probe file's own constants and its WriteAll helper are changing separately and don't affect this file.